Several purchasing dialogs each build the same window skeleton by hand: set the title, create a vertical layout, add the help line, then attach a form. Each also carries its own private helper for read-only selectable text rows, and these copies have drifted apart (one allows keyboard selection, the others only mouse selection). The record-received dialog should build its frame and its read-only rows the same way as its sibling dialogs, so that they look and behave consistently and the boilerplate lives in one place.

Today RecordReceivedDialog's constructor sets the window title from m_model.caption(), creates a QVBoxLayout on itself, calls AddHelpLine with m_model.helpLine(), and then adds a fresh QFormLayout. The vendor name and order date rows come from a file-local AddShown, which creates a QLabel with the given object name, sets Qt::TextSelectableByMouse and adds the row. The record-order and manage-PO dialogs carry near-identical copies, and the manage-PO version also allows keyboard selection, so the same kind of row behaves differently from one dialog to the next.

I'm putting the frame setup into a shared OpenWindowFrame that returns the layout and form as a pair, and I'm switching the read-only rows to the existing shared AddFormText that EditOrderEntryDialog already uses. Keeping a local copy of AddShown would be simpler, but that duplication is exactly what lets the flags drift. Structured bindings give clean access to layout and form. The object names "vendorNameText" and "orderDateText" and the row labels stay the same, so lookups by name in tests keep working. Whatever interaction flags AddFormText sets now apply here too, and I still need to check that they suit these fields.

The sibling dialogs move the same way, and a shared AddButton joins NewButton in the common helpers, so I have to make sure its header declares the new functions and that this file includes it. A test should confirm that the title equals the model caption, that the help line is present, and that vendorNameText and orderDateText are found as selectable labels in the form.